A fresh installation currently accepts any correctly signed release, even one older than the release the launcher was built with, because there is no earlier record to compare against. Each launcher should refuse releases older than its own built-in minimum, including on a first run.

The worker only refuses a release that is older than the one recorded for the installation. The signing check is being reworked so that it also takes a floor, and the worker is gaining a `release_floor` setting for it, where 0 means no floor. The launcher's main sets it from `qel::build::release_minimum`. The test fixture creates each worker in `start_worker` from the harness without this setting. It has no way to ask for a floor, so nothing in the tests can exercise the new refusal.

I'll add a `release_floor` member to the fixture, defaulting to 0, and copy it onto `h->worker` in `start_worker` alongside `digest_cache_dir`. A test sets it before starting the worker. The default leaves the existing tests' floor at 0, so they should behave as before. The new test should set the floor to 8 while the server offers release 7. It should then pin several things:
- the failure, "Release 7 is older than release 8, the oldest this launcher accepts";
- only status.json, release.txt and release.sig are fetched;
- no record file is written;
- after signing release 8 and retrying, release 8 is recorded.